Today a started child (the program re-run with other arguments) can only be told things through its command line or environment, and those can be seen by other processes on the machine. The parent needs a way to hand the child data privately at start. The child should read it once. After that, its standard input should be empty, so that no library it loads reads what was left there.

Now platformStartSelf gives the child /dev/null (NUL on Windows) as standard input, so arguments and the environment are the only ways to pass anything. I will give platformStartSelf an input string. The parent writes it whole into a fresh pipe and closes the write end before the child exists. The child's standard input is that pipe's read end, so the child reads to end-of-file and never waits on the parent. This assumes the input is far smaller than the pipe's buffer; otherwise the write would block. That holds for what we pass. On failure every pipe end must be closed, including on the fork error path.

In the child, a new call reads standard input to its end. It keeps at most `size` bytes and, natively, retries on EINTR. It then puts the null device back on descriptor 0, and on Windows it reopens stdin onto NUL. Every caller of platformStartSelf needs the new argument, and probably the child's entry reads the input early. A test should check that the child gets the exact bytes, that the size cap holds, that empty input works, and that stdin reads as empty afterwards.